An outline item's check mark is a bare int whose meaning is only a convention: 0 unchecked, 1 mixed, 2 checked. Callers scatter these magic numbers in comparisons and setters, and nothing stops an out-of-range value. Give the check mark a typed, named tri-state so call sites read clearly and the compiler catches misuse.

Today OutlineItem stores m_checked as an int, and checked() and setChecked(int) pass it through unchanged. In this file, sameOutline compares items by testing checked() == 2 on both sides. itemsFromList reads the en-todo element's "checked" attribute, compares it case-insensitively against "true", and passes 2 or 0 to setChecked. The same literals appear in the formatter, the edit command, the writer and the tests, so the meaning of "2" lives only in a header comment. I'll add a scoped enum with Unchecked, Mixed and Checked in its own model header and make OutlineItem's accessor, setter and member use it. A scoped enum is better than named int constants because the compiler then rejects stray integers at every call site.

Mixed keeps its current handling. sameOutline and the formatter still treat only Checked as checked, so a mixed item still renders as not checked. The reader loads an int from stored data, so it needs an explicit cast into the enum. That cast does not check the range, and I'll leave it that way for now. Every setChecked caller, including the tests, has to switch to the enum names. Tests should confirm that checking the only checked child of a two-child group leaves the parent Mixed, that an en-todo with checked="TRUE" comes in Checked, and that a missing or other attribute value gives Unchecked.